When a cone or frustum is entered with no height, its development is a full 360° turn. Today that full turn is still drawn as a sector: a seam slit runs along one line, and seam lines lie right on the cut edges. The plate should instead come out whole. A flat cone should give a disc, and a flat frustum a ring with the small circle cut as a hole. Generators, labels and checks should still suit each shape. Seams on ordinary sectors should be marked so that the marks do not sit on top of the cut line itself.

Right now `frustumPattern` and `plainConePattern` build a `Sector` about the apex. Its start is `kPi` less half the sweep. They cut the outline from the big arc (plus the small arc for the frustum), and `markSector` adds the generators. `markSector` also pushes one `MarkKind::Seam` line along each full seam edge and names both edges with the slant length. When the sweep reaches a full turn, the start is 0 and the two seam edges fall on the same line. The shape only stays valid because of the `kConeSeamGap` slit, and the area check in the tests has to allow for that slit. The seam marks also duplicate the outline edges exactly, which is no use on a sheet that is already cut there.

I want to decide whether a sector is a full turn geometrically, not by comparing degrees. I look at the two seam edges at the largest radius, where their gap is widest. The gap is `radius * sin(s.start)` on each side of the centre line. If that is less than half of `kConeSeamGap`, the slit would be narrower than the seam, so the plate is treated as a full turn. I write the test as the negation of `>=`, so a NaN also goes down the whole-turn path and never builds a degenerate sector. Both pattern functions call this check first and return early into a ring or disc pattern.

The whole piece is a circle about the apex made of four quarter arcs with bulge `tan(pi/8)`. It starts at the point on the centre line. The outline runs counter-clockwise, and the hole runs clockwise with negated bulges, which keeps the arc orientation convention the tests already check. To avoid duplicating the generator loop, I split it out of `markSector`. The whole turn then reuses it over a sector from 0 to 2π, plus an explicit generator 0 where the seam would otherwise be. The slant label goes once on that generator, and the radius and angle labels stay where the sector versions put them. The checks compare the outer circumference with π·D, the hole with π·d, and the ring width with `r.L`. For the disc, the radius is compared with `c.S`. Vertex 2 of both loops lies on the same ray from the apex, so the distance between them is the ring width.

For ordinary sectors I replace the full-length seam lines with short ticks drawn inside the piece. These come from a shared helper, because the transition pattern has the same issue. That helper probably only marks an edge that really is an outline edge, places the ticks square to the seam, and shrinks them on narrow plates. The labels on the seam edges stay as they are.

Other code has to change too. `Piece` needs holes. Area, self-intersection and finiteness checks have to work on the whole piece, holes included. A hole that reaches the outline must count as overlap. Whatever writes the sheet also needs to emit the hole loops, and I still need to check that. The transition pattern's tests currently find seam edges by looking for seam marks, so they must find them through their "h4" labels instead. Their mark count also changes, because each seam edge now gets two ticks.

The tests should cover several things. For a full turn, the piece area should be π(R² − r²). There should be one hole only when the small radius is positive, with 8 vertices and 8 arcs for the ring or 4 and 4 for the disc, and every arc should be centred on the apex. The tests should also confirm that a hole clear of the outline is accepted and one touching it is rejected. For seam ticks, they should check that the ticks sit at the quarter points, 5 to 15 mm inside on a wide plate, whichever way the outline runs. The ticks should shrink on a 4 mm strip, and nothing should be marked for a segment that is not an outline edge.